When a stand-alone HTML export is about to overwrite something, it asks first only if the .html page exists. It silently replaces an existing .css beside it. The question also never says which files are at stake. Exports should ask once before replacing any of their files, and name the files that already exist, so users know what they would lose.

Today writeScript checks only whether basePath + ".html" exists, and only for stand-alone pages. If it exists and the OverwriteQuestion is absent or answers no, it sets file_exists and returns false. The stand-alone .css copy is written without any check. The question takes no arguments, so the UI cannot say what would be replaced. The Fountain export repeats the same single-file check. I want one helper, mayReplace, that takes every target file. It collects the filenames that exist, counting a symlink as existing even when its target is missing. It joins them into a sentence such as "act1.html and act1.css exist." or "x exists." and asks once. A refusal still gives file_exists.

OverwriteQuestion changes to take that sentence, so every caller and every lambda that supplies an answer needs updating. exportFountain can use the same helper. Tests should pin down four things. No prompt appears when nothing exists. The singular and plural wording is right, and three or more names get commas before the final "and". A lone existing .css still triggers the question. A missing question means a refusal.